Three worksheet screens (the lump sum screen, the employment termination payment screen and the TQ06_03 stream screen) each keep their own private copy of the same "does any worksheet download still await review" check. They differ only in worksheet type, name field and lookup prefix. Keeping them in step is error-prone, so there should be one shared implementation and the review-clearing behaviour should stay exactly as it is.

Today each screen's anonymous namespace defines AnyDownloadAwaitsReview. It fetches WorksheetList for one worksheet type, walks the records and returns true as soon as a non-null record with a particular field has a LookupRequiresSave entry under the screen's prefix plus CellDisplayText of its cell. The bodies are the same apart from three values: kLumpSumWorksheet with field 726, kEtpWorksheet with 726, and kStreamWorksheet with 725. Each FormShow calls it after ClearLookupRequiresSave to decide whether to drop the review mark or label.

I'll move this into one free function in namespace dulo that takes worksheet type, name field and lookup prefix. I'll declare it in the shared header and define it next to TShownScreen. That definition needs the includes for worksheets, fields and review registrations. A base-class method would also work, but a plain function fits how these helpers are already called. The null-list and null-record guards must survive. A test should check that a missing list returns false. It should also check that records with a different field are ignored, and that a pending lookup under the prefix keeps the review mark in place.